The scratch-volume test helper can mount a FAT or exFAT image again, but only under the test process's own time zone. FAT stores local times, so a volume plugged in under another zone, or after a daylight-saving switch, shows every file time moved by whole quarter hours. Nothing in the tests exercises that today. The helper should be able to remount a volume so the FUSE driver reads FAT's local times under a chosen zone. That lets trash-leftover and record-merge tests check that shifted times are still judged correctly on real volumes.

Today remount() attaches a fresh loop device for ext4 and exFAT, unmounts, and mounts again through mount(). The fusefat and mount.exfat-fuse drivers are started through run(), which launches a QProcess that inherits the test's environment unchanged. Because FAT times are local, a FUSE driver converts them with whatever TZ the process has. So every remount gives the same offset, and a "mounted under another zone" case cannot be produced. The fault-injecting file operations now fake that case with a shift in setRemount. I want the real-volume side to be able to produce it too.

The simplest lever is the driver's environment, not faking timestamps. I'll give remount() an optional zone string, defaulting to empty, so existing callers behave as before. remount() stores it in a member, m_timeZone, just before mount(false), and mount() passes it to run() for the two FUSE drivers. run() copies the system environment and sets TZ only when the zone is non-empty. Otherwise it leaves the process environment alone, so nothing changes for the default path. ext4 is mounted by the kernel and keeps UTC, so I don't pass the zone to its mount command at all.

One edge case is the stored zone itself. Because m_timeZone persists, a later remount() with no argument clears it back to empty, which is what I want. A test should remount a FAT image under a zone with a different offset. It should check that status times move by that offset, in whole quarter hours, and that files still at their paths are not reported as gone.